Several tests check that nothing more happens after a translation or login finishes by sleeping for a fixed 50–100 ms and then looking at signals and server requests. That is slow and unreliable. The "nothing follows" checks should settle deterministically, without arbitrary waits.

Today this test waits with QTest::qWait(100), then asserts that the recorder holds exactly one emission and that the server got zero requests. The sleep is a guess. If something stray arrives later, the test can miss it, and every run pays the delay. A sturdier approach is to push a later request through the same module and server and wait for its answer. Because replies are handled in order, any stray signal or request from the earlier operation would have to show up before that reply. I'm putting that step in a shared helper, sendLaterRequest, in LaterRequest.h, and having the other tests that follow the same pattern call it too.

The later request shows up in the recorder and on the server, so this test can no longer count every emission or every request. It should instead assert that "translationCompleted" appears exactly once among rec.names(), and that no request went to LocalApiServer::TranslationPath. Two of the other tests extend their expected name sequences with the later request's progress signals and getRegisterCodeSuccess.